When a program closes its handle to the device while a read is still waiting for data, that read never ends. The close waits for the handle's requests to finish, so it hangs, and the device stays tied up so that no other program can use it. Closing a handle should end everything that handle has under way in the driver, in every queue and on every pipe, so the close completes and the device is free again.

Today CancelQueuedRequests, given a handle's file object, only completes the waiting requests that match it. The started request, Queue->CurrentIrp, is touched only when FileObject is null, which is the removal case. A handle's clean-up deliberately leaves it running, on the idea that the close waits for it. That idea fails for a read waiting on data that never arrives: the close waits forever. DispatchCleanup also only looks at MainQueue, and never at the isoch queues or the per-pipe transfers. The fix is for clean-up to treat the started request as removal does: mark it cancelled and cancel what the bus holds of it, then let its start path end it. It must never complete the request directly, because the start path owns it. To match the right one I compare Tail.Overlay.OriginalFileObject with the file object. The request's current stack location may sit lower by the time it is sent to the bus, so its own FileObject there is not reliable.

The mark-and-cancel sequence moves into its own CancelStartedRequest, because the pipe transfers need it too. For those, PIPE_TRANSFER has to record its IRP under the cancel spin lock and clear it before the pipe is freed. Otherwise a clean-up that holds the lock could find a request that has already completed. DispatchCleanup then cancels across all three queues and the pipes. The header comments about ownership need updating. A test should leave a read pending with no data, close the handle, and check that the close returns and that a new open succeeds.